When a run starts with a listening style on a desktop whose sound comes from a media player, the source picked is the monitor of the default output. Before any player is playing that monitor is silent. The quiet search treats that silence as a wrong source: it hops through every input and shows "Unable to find active sound channel!" before the user has even pressed play. On the desktop's monitor, the first start should wait until a player actually plays before it judges the silence. Listening switched on by hand, or on another source such as the microphone, should keep today's search.

Today MusicPlay calls AnimateStartSearch(kSearchQuiet) when the first track of a listening run starts. AnimateSearchHalfSecond then counts grace half-seconds. It bumps sGraceUsed first and only afterwards checks whether sound was heard. Once kSearchGrace is used up it hands over to AnimateSearchAudio, which walks every source and ends with the alert. Nothing in that path knows whether the silence is expected. On a desktop monitor with no player running, silence is the normal state, so the search fires too early.

First the search needs to know which source is the desktop's monitor. InitGetInputs only looks up the monitor of the default output when no input was ever chosen, and it uses that only to set gAudioInputType. I will always resolve the monitor name and record its index in a new gSoundDesktopMonitor, with -1 when there is none. The pick itself still happens only when nothing was chosen. SoundInputResetState has to reset it to -1.

Next comes a separate entry point, AnimateWaitForMusic, which MusicPlay uses for the first-start case. It starts the quiet search as before and marks it as waiting only when three things hold: the query is live, a desktop monitor exists, and the current input is that monitor. I prefer this to changing AnimateStartSearch itself. A search switched on by hand, through MouseKeySetListen, still goes through AnimateStartSearch, and that must keep the written search. A start on the microphone fails the monitor test and also keeps it. AnimateStartSearch, SearchEnd and SearchResetState all clear the waiting mark, so a later search cannot inherit it.

In the half-second step, hearing sound during the grace still ends a quiet search; I move that check ahead of everything else. After it, if the search is waiting and no player plays, I reset sGraceUsed to 0 and return. A player that plays briefly and then stops therefore starts the grace over; its short silence does not count toward looking elsewhere. Only while a player plays does the grace run out, so a silent monitor at that point really means the sound goes somewhere else. Whether a player plays is kept in a flag that SearchSetPlayerPlays sets, and SearchResetState clears it. How the real program learns this still needs a look.

The tests set up a silent microphone plus the monitor of the default output, then start listening. With no player, 40 half-seconds stay on the monitor, there is no alert, and gSoundQueryFlag stays -1. Three seconds of playing followed by a stop still gives ten steps on the monitor. With a player playing, the result is the written sequence: grace-plus-one steps on the current source, then every source once, the alert, a return to the monitor, and kSearchNone. A second test pins that switching on by hand, and choosing the microphone, both give the written search. That test assumes three inputs: "CD Audio", the monitor and the microphone.